Interning canonical forms in Kanon is slower than it should be. Every new form costs a node allocation in an unordered_multimap keyed by hash. Every lookup walks a bucket chain and then compares code and members for each colliding entry. Kanon numbers a great many forms, including the ones the laws make afresh each time, so this cost adds up. Interning should stay exactly as correct, with equal forms getting the same Id and new forms getting the next Id, but lookups and inserts should become cheaper and allocate less.

Today Intern hashes the code and members and takes the equal_range for that hash from index_, a std::unordered_multimap from hash to Id. It compares code and members of each candidate form and returns the first match. Otherwise it appends the form to forms_ and emplaces (hash, id). That means a heap node per form and pointer chasing on every probe. Ids are dense indices into forms_, so the index only needs to hold Ids, not pairs.

I'll replace the multimap with an open-addressed table of Ids, slots_. Its size is a power of two, kEmpty marks a free slot, and probing is linear with hash & mask. I'll keep each form's hash in a parallel vector, hashes_. That way a probe can reject a mismatch cheaply before comparing member vectors, and Grow can rehash without calling HashOf again. Intern grows first, before it hashes. I grow when 2 * (forms_.size() + 1) would exceed slots_.size(), which keeps the table at most half full. That guarantees an empty slot, so the probe loop ends. It also means the very first call sizes the table up from empty, to 1024 slots, so there is never a mask taken on size zero. Grow doubles the size and reinserts every id from its stored hash. No deletions exist, so tombstones aren't needed. Id must be a signed type for kEmpty = -1 to work, and the header's typedef probably already is; I still need to check. Grow uses std::max, so the file needs <algorithm> unless it already comes in through another header.

The header swaps index_ for hashes_ and slots_ and declares Grow. A test should intern enough distinct forms to cross several growths. It should then check that re-interning each form returns its original Id, and that Ids stay consecutive. It should also force hash collisions, or at least forms sharing a code, to exercise probing.